The simulator, the program's receive path and the test helpers each use their own shape for a decoded frame and keep converting between them. I want a single frame type, shared from the protocol layer, that decoding returns and that code uses directly. That removes copy-and-rebuild steps and the drift between layers.

Today Instrument::receive decodes the bytes and checks decoded->id() against cmd::kCommandId. It then rebuilds a Frame from id(), word1 and word2 only to read data1() through data4(). Once decodeFrame returns the shared Frame, that rebuild is pointless, so I bind a const reference to *decoded and read id as a plain field. Command headers also move from session to protocol, so the include must follow.

The id comparison is the risky part. The old id() accessor may have normalised the id byte, and the receive path elsewhere masks with 0xFE. I need to confirm that Frame::id after decoding still equals kCommandId for every command frame. Otherwise command frames would be counted as data frames. Tests should pin two things: a command built with Frame::fromHalves and encoded is handled with its code, and a non-command frame only bumps dataFramesReceived.